The analytics event queue and identity store are tied to the Linux platform's JSON parser and file helpers. Any other platform would have to duplicate that logic. The records and their validation should live in shared telemetry code, with each platform supplying only its text format and storage, and behaviour on Linux should not change.

Today makeAnalyticsJournal builds an AnalyticsEventQueue itself. It hands the queue the FileJournal, which stays null when the path is empty, plus the capacity and a lambda. The lambda accepts a stored line only if AnalyticsJson::parse succeeds and the result isMap. That rule belongs to the telemetry pipeline, not to Linux. I am already moving the identity store into telemetry behind a text codec and a document file, so the queue should follow the same pattern. I'll wrap AnalyticsJson in a codec class next to it and let a telemetry-side factory build the queue from the journal, capacity and codec. That means this file no longer needs string_view.

The codec is a shared_ptr to const, so one instance can also serve the identity store. I still need to confirm that the telemetry factory keeps the decode-then-isMap check, including for arrays, scalars and text that parse rejects. A test should pin that down, along with the empty-path case that gives a queue with no journal.